A session's cursor model only learns where its cursors should become platform cursors after the session has been created, through a separate setter call. Until that call, cursors are kept as data only. The destination should be fixed when the session is built, so no session exists without it.

Right now RemotePage::createSession calls FFI::create with the ports from sessionPortsShownIn. Only after that, and after registering the FFI in rx::SharedRegistry, does it build a QtCustomCursors and hand it over through cursorModel->setCustomCursors. The tests and the session-view tool use the same two steps. So there is a window in which the CursorModel exists with an empty cursors_. Anything that reaches the model through the registry before the setter runs sees no platform cursors, and any caller can also forget the setter altogether. I want the cursors port to travel in SessionPorts, and FFI::create to pass p.cursors into the CursorModel constructor. The setter then goes away.

The constructor argument stays a weak_ptr and defaults to empty, so sessions without a page still keep cursors as data only. Ownership stays with the page. In createSession I build cursors_ first and put it into the ports before calling create. The capture of `this` for devicePixelRatioF is unchanged. The tests in TestFfiSession and TestSessionModels, plus the tool, switch to setting ports.cursors. A test should check that cursors registered through the port are seen right after creation, and that clear forgets them.